On the tour page of the automation editor, the list of tours can be narrower than its longest entry, so labels get cut off. Some keyboard shortcuts on the page's labels and buttons also seem to clash with others in the same editor, so pressing one may not reach the intended control. The whole list label should be visible, and each shortcut should reach one control.

Today `TourPage::refresh()` rebuilds the list rows through `relabel` and sets the current row, but nothing sizes the list to fit its contents, so the layout can squeeze it below its widest row. The alarm, salvo and schedule pages have the same problem. I'd rather fix it once in the shared helper header than in each page: a small helper that sets the list's minimum width. It would add up the widest row from `sizeHintForColumn(0)`, the frame on both sides, the vertical scroll bar's width, and a couple of average characters of slack. An empty list has to give zero for the rows, because the size hint means nothing then. In `refresh()` I call it after `m_filling` is cleared and before the current row is restored, so every relabel is already done. Tours get new labels in `refresh` and in `retranslate`, as far as I can tell, but other pages that relabel when a field is edited would need the call there too.

For the mnemonics, I'm moving "routes" to the o, "Steps" to the e and "Remove step" to the p. Up and Down lose their accelerators, since they already have accessible names. Probably the old letters collide with mnemonics on other controls in the editor; that still needs checking across all the pages. A test should check that the list's minimum width is at least its widest row, and that no two visible mnemonics on a page are the same.